After a new type is created, or items are imported or found, the item list picks the row by label, ignoring letter case. With duplicate labels or labels differing only in case, the wrong row gets selected or edited. The exact item should be shown in its own type instead.

Today NewType finds the new type's entry with a case-insensitive match against ItemType(label), sets it, and calls UpdateItemList(label, true). That reaches a row by name, so when another item bears the same label in other letter case, the first match wins and the editor can open on the wrong item. Callers that want a particular item already know its document position, so I want TypeList to show an item by position. It finds the entry via a case-insensitive type lookup, refilling the entries once if the type has none yet. When that entry is the current one and the view already shows that type, it only moves the selection. Otherwise it fills the list at that position.

NewType then calls this with the last index, since the new item is appended. NewType also should refuse a label that already exists in any letter case, because a name with its own separator can land in an existing type. The frame's import and find paths should use the same call. Tests should check: an out-of-range position returns false, the exact duplicate row gets selected, the list is not refilled within the same type, and a type that is not listed yet triggers a refill.